If an import from My eBay is cancelled while its items are still being fetched, that fetch keeps running and finishes later. If a new import dialog is open by then and has already handed its own numbers to the main window, the late end of the old import closes the new dialog too soon. Its own items may not be in the list yet. Each import dialog should close only when its own import ends. An earlier, cancelled import must never end a later one.

Today addItems in import mode emits importFinished() with no arguments, and it does so on every path: when nothing new is left to add, when the fetch fails, and after rows are appended. The ImportDialog connects to that signal and closes itself once it has set handedOver. A cancelled dialog goes away, but the ItemHelper fetch it started keeps going, and its later importFinished() is indistinguishable from the next dialog's. Whichever dialog has handed over its numbers accepts on the first end it sees, even when that end belongs to a different import.

I'll give each import a number from a counter, lastImport, and have addItems return it. The signal carries the number, and the dialog stores the returned value and ends only on a match. Keying on the ItemHelper pointer is not possible, because the no-new-items path never creates a helper. The mapping from helper to number lives in the window, in importFetches, and addItemsFinished takes it back out. One edge case: with nothing new to add, an immediate emit would fire before the caller has stored the returned number, so that path queues the emit. Non-import calls return 0, and the dialog ignores any finish while its own number is still 0. The dialog's path without a main window needs a separate finish() so it can still close.

A test should start an import, cancel it while its delayed fetch runs, then start a second import with a longer delay. The second dialog must be accepted, and both numbers must end up stored.